The report tests check each printed line by hand with long runs of size, X-position and value assertions. These are repetitive, often skip cells, and miss checking whole lines, so a misplaced or extra text can slip through. Each line should be checked completely and compactly, with every cell given at its percentage of the page width.

Today every report test fetches a line with LineOf and then asserts its size and a scattered set of line[i].X against w * pct / 100 and line[i].Value. Many cells are never checked. In the five-tone test the code cell's value is skipped, and the Step row only checks its last value. Each test also redeclares w = 15704. I want one helper in the fixture that takes the line plus an ordered list of (percent, text) cells. It asserts the count with ASSERT_EQ and then checks every X and Value, tagging failures with the cell text. The width defaults to 15704 but can be overridden.

An initializer_list of a small Cell struct keeps the call sites to one readable line and forces every cell to be spelled out. Callers then need to know full contents, for example the Step row's "Name"/"CH" cells and "Area Code" at 10 %. Because ASSERT_EQ in a helper returns only from the helper, a test that later indexes first[0] needs its own ASSERT_FALSE(first.empty()) guard.